When a save of a slide's recording is cut short by a crash or kill, meta.json can fail to name the file that was written. That take is then missing from the app: it cannot be listed, played, exported or deleted. Crashed writes also leave temporary files in the deck's audio folder. The wanted outcome is that every command sees the recordings the folder actually holds, and that those leftovers are cleaned up.

Today every command trusts read_meta(), which returns meta.json as written, and save_audio() starts from it too. A crash between writing the recording file and replacing meta.json leaves a take that no command knows about. It can also leave half-finished temporaries from write_file_atomic, and older takes that the save would have removed. I want one reader, read_recordings(), that starts from read_meta(). It scans the folder for recording files, giving each its modification time and its length read from the container, and has reconcile_recordings() settle the result. Reconciling at read time repairs past crashes too. Changing the save path alone would not.

For edge cases: if the folder doesn't exist, meta comes back unchanged. If the write-back fails, I still return the reconciled meta but keep the superseded files, because deleting them before meta.json names the newest take would lose data. Temporaries of live writers must stay. Each caller has to move to read_recordings(), starting with save_audio. Tests should cover an orphaned newer take appearing, old takes being removed only after a successful write, and stale temporaries being removed.